Under Windows 10 and later, turning the mouse wheel over the main window's title bar or borders sends the turn to the program. The test model treats everything outside the client area as going elsewhere, so it predicts the wrong state there. The model should match what Windows does and cover this case in a test.

Right now the model decides whether a wheel turn reaches the program in one of two ways. Either a button is held, or `m_model.layout.placeAt(m_pointer - m_origin)` is something other than `Place::OffWindow`. OffWindow really means anywhere outside the client area, which includes the window's own frame. On X11 that is probably fine. The Windows run, though, hands the turn to the window under the pointer, and the frame belongs to our main window. I can't put the frame into the layout, because its size and position come from the system, and only the Windows driver learns them from wininfo. So I'm adding a virtual hook on the window interface that takes the screen point. The default is false, so other drivers keep their present behaviour. The Windows driver answers by checking whether the point is inside the whole window rectangle.

That driver currently stores only the outer size. It needs to keep the full rectangle, including x and y, and `outerSize` then comes from that rectangle. I'll also rename OffWindow's label to "outside of the client area" so the wording stays honest. The test turns the wheel over the title bar and then over the left border and checks that the rows move. Pressing Down afterwards confirms where the current cell ended up.